Today a browsed archive's contents can only be extracted as a whole, so checking one file inside means extracting everything to a folder first. Users want to open a single file entry straight from the contents list, with Enter as well. The file should open in whatever desktop program handles it. The copy handed over must be private to the app, read-only, and removed when the app quits. The archive's own folder must stay untouched. Folders should not be "opened". When no program takes the file, the user should be told so in Korean and advised to extract it instead.

The archive view model can open an archive, extract it, test it and create archives. It cannot yet give the user a single entry to look at. In the tests, the model's dependencies are the settings, the panels, the folder access and the engine, and none of them can hand a file to the desktop. So the first thing to add is a dependency that opens a document. It takes a path and reports whether the desktop accepted it. That lets tests record what would have been opened and choose whether the desktop "succeeds" without launching anything real. It also fits the other test fixtures, which build the dependencies as a braced list, so the new callable goes last.

Opening an entry means extracting only that one entry. The engine probably has an extractEntries path, and the chosen-rows extraction uses the same one. I want the copy to go into a folder of the process's own directly under the system temporary folder, and the model should expose that folder. A folder beside the archive is the obvious-looking alternative, but it would dirty the user's files. The test has to prove that the tree around the archive is byte-for-byte unchanged before and after. Inside the copies folder the archive's name becomes a folder, tree, followed by the entry's own path, so two entries with the same name from different archives cannot collide. The extracted file and every folder above it are made non-writable. That way the user cannot save edits into a copy that will vanish, and the copy is plainly not the real file. This makes cleanup harder. Removing a read-only tree needs the permissions restored first, and the model's destructor must do that so the folder is gone after the model is reset.

There are a few edge cases. Asking to open a folder entry such as "docs" must do nothing: the model never becomes busy and nothing is handed to the desktop. If the desktop refuses the file, the model presents an error that names the entry and suggests extracting it and opening it with a program of the user's choice: "‘README.md’을(를) 열 프로그램을 찾지 못했습니다. 파일을 풀어서 원하는 프로그램으로 열어 주세요." The attempt still counts as a hand-off, so the recorded list grows to two. An entry name in Hangul NFC must round-trip into the copy's file name and content. Opening is an operation like any other, so cancelling it has to be covered by the same cancellation test as the others.

Elsewhere, the main window binds Enter in the entries table to opening the current row. Enter falls back to the window's default button only when there is no current row. That window test now expects one opened file and then clears the current index.

The test here should check that exactly one file is handed over, with the entry's name and content. It should check where the copies folder sits, compared against the canonical temporary path because on macOS the temporary folder is a symlink. It should check the exact snapshot of the copies, that no write bits are set on any level, that the source tree is unchanged, how folders and refusals behave, and that the folder is gone once the model is destroyed.